The query code decides in two separate places whether a stat result really is the regular file a stored node refers to, and it does so with the same compound condition written out by hand each time. One place checks a node before trusting its attributes. The other skips a row whose file is unchanged. If the two copies drift apart, the places will disagree about which nodes count as the same file. The check should be written once, and both places should use it. Behaviour should not change.

Two places check whether a stat names the node's regular file. The first is the member that takes `found` and returns B_ENTRY_NOT_FOUND when `found` is null, the inode or device does not match `fNode`, or the entry is not a regular file. The second is the stale-row scan in `VolumeIndex::Matches::Start`. It continues past a row when the stat from `files.At` matches the row's node and device, is a regular file, and has a change time equal to `row.ctime`. Both spell out the null test, the st_ino and st_dev comparisons and S_ISREG by hand. This is the kind of condition where one copy later gains or loses a clause and the other does not.

I'll add a small free function next to `stored_matches` that takes the stat pointer, device and node. It returns true only when the pointer is non-null, both ids match, and the mode is regular. I'm passing device and node rather than a whole row or node object because the two callers hold different types: `fNode` in one, `row` in the other. The ctime comparison stays at the scan site, because only that caller needs it and the other one copies the stat on to its own checks. Since the function tests for null first, passing it a missing stat still gives false. That matches the early return in the first caller and the fall-through in the scan.

While I'm in `Start`, the separate `if (allIndexed) fRequired.clear();` belongs inside the existing `if (allIndexed)` block next to the `wanted` setup. A test should pin down a few cases: a missing stat, a mismatched inode, a mismatched device, and a non-regular entry with the same ids. Each should be rejected at both sites, and an unchanged regular file should still be skipped by the scan.